When the program starts without a display, Qt prints several warnings before our own "no display" message. They only restate that there is no display, but they are worded as if the installation were broken, which misleads users. Those warnings should not appear when the connection fails. When the connection succeeds, anything Qt said while connecting should still be shown, in its original order and with its original type and context.

Right now `Connect` installs `WhileConnecting` as the Qt message handler while the `QApplication` is built. Fatal messages are intercepted and turned into our own failure. Every other message goes straight to the previous handler, `g_qtHandler`, so the platform plugin's warnings reach the user before the fatal path runs. We can't know which warnings matter until the connection either works or dies. So I'll hold the non-fatal ones in a buffer. Once the `QApplication` is constructed and the old handler is restored, I'll replay them through `g_qtHandler`. If the fatal path runs, the buffer is never replayed, and the user sees only our message. I'm not filtering warnings by text, because that would be fragile across Qt versions and platforms.

The `QMessageLogContext` pointers probably aren't guaranteed to outlive the handler call. So I'll copy category, file and function into `std::string`, treating null as empty, and keep the line, type and `QString`. For the replay I'll rebuild a context from those copies. Qt may log from other threads during startup, so a mutex guards the vector. The replay takes the buffer with `std::exchange`, so it is cleared before its messages are replayed.

A test should check two things. With no display, the Qt warnings are absent from stderr. With a working display, warnings logged during connection still come out, in order, with their type and category intact.